Importing a large bank statement holds the file's raw bytes and its whole decoded text in memory together, and the bytes stay in memory through the rest of the import. For big statements this roughly doubles peak memory. The import should read and decode the statement in bounded portions, with text and results the same as decoding it whole. Empty-file detection must still work.

Today the controller reads the file's bytes and passes decodeStatementText(bytes) to importText. That builds one QString for the whole statement while the QByteArray is still alive, and both stay held until the importer returns. I want a decoder that works on a view of the bytes and hands out pieces, each but the last ending at a line feed. LF is a single byte in UTF-8 and CP932 and never a trail byte, so a cut just after it cannot split a character. The encoding is still chosen once for the whole file, by the BOM or by the UTF-8 test, and then each piece is decoded with it. Files with a BOM may be UTF-16 or UTF-32, where the LF byte does not mark a character boundary, so I decode those in one piece and keep the text in the decoder. The decoder also counts line feeds, so the importer can reserve room for entries up front, as it now does by counting '\n' in the text.

On the importer side, importText becomes begin, importPiece and finish. The controller's empty check moves to the decoder. A file holding only a BOM or only SUB marks must count as empty, so I strip both before storing the data view. Once the pieces are consumed, the controller can drop the bytes before the sort. Tests should check that decoding with a one-byte piece size joins back to the same text, that every cut falls after a '\n', and that isEmpty and lineFeeds match the whole-text results, including the BOM-only and SUB-only cases.